The engine's per-block work (the check that lets it skip processing once it has settled on silence, and the input pass that turns bad samples into zeros) now handles samples in groups rather than one at a time, for speed. Nothing yet proves that the grouped forms still cover every sample. A stray sample at a group's edge, in the leftover tail, in the second channel, or during an input-gain glide could slip through. Silence detection must also treat NaNs and denormals as signal and negative zero as silence. I want tests that pin this down at every oversampling factor.

The engine has two places where a block is now handled in groups rather than sample by sample. The silence test decides whether a settled engine can stay on its shortcut. The input pass replaces bad input samples with zero and applies the input gain. Both are exactly where an off-by-one or a forgotten remainder hides. The existing test, SettlesOnSilenceAndLeavesOnAnyChange, only shows that the engine settles and that a clear change wakes it. It does not say which samples are actually read, so a loop that skipped the tail or one channel would still pass it.

For the silence side, I pick a block length of 509, which is 31 whole groups of sixteen plus 13 samples left over, so that every boundary is reachable. I poke a single value into an otherwise zero block. The positions are the first sample, the end of the first group, the start of the second group, somewhere in the middle, the last whole group's end, the start of the remainder, and the very last sample, spread over both channels. The values matter as much as the positions. NaN has to count as signal, which rules out a test like "magnitude above a threshold", because that comparison is false for NaN. A denormal such as 1e-40 also has to count, so nothing may flush it or use a normal-range cutoff. Negative zero has to count as silence, so a raw bit comparison against zero is wrong; the test must compare values. I add two negative-zero spots, one in the middle and one at the last sample of the remainder, both expected to keep the engine settled.

To get the engine settled in the first place, I drive it with 12 dB of input gain on half a second of noise, then about 42 seconds of zeros, and assert isSettled before probing. After each probe, four seconds of quiet should bring it back. I assert that too, so every spot starts from a settled engine and the loop checks recovery as well.

For bad input, the block length is 61. That is 56 samples taken eight at a time, four taken four at a time, and a single last sample. I place a bad value in each of those regions, including sample 0, in both channels. NaN, negative infinity and 2e6 all have to become an exact zero. The subtle part is that the dry signal is read back from the channel buffers. Sanitising a local copy for the wet path is therefore not enough: the zero has to be written into the buffer. With mix at 0.5 the dry half is audible, so I compare the whole two-channel output bit for bit, using memcmp, against a run where the same place simply held 0. Any leak into either path, or any difference in state afterwards, shows up.

The gliding case follows a separate code path, probably with a per-sample gain ramp instead of a constant gain. I run 40 blocks first, then raise inputDb to 6 before the rest, so the bad sample lands inside the glide. Two spots cover the glide, one of them at the last sample. The bad-input test loops over factors 1, 2, 4 and 8, since the oversampling path and the dry aligner's delay differ with each factor.

Alongside this, the dry aligner is gaining a run form. Its own test, comparing it against per-sample processing and against the ring state, lives with the oversampling tests. These engine tests then check the whole chain end to end.